The grid value labels beside the graphs all sit in one column at the left of the graph area. Where the bottom of one band and the top of the next lie only a few rows apart, their labels are drawn on top of each other and neither can be read. Labels that would collide should not be drawn over one another.

DrawGridValueLabels walks every band whose grid is shown, through ForEachBand. For each grid step that passes the every filter and whose y falls inside the client height, it calls RenderText at the same x, GraphAreaLeft() + 2. The text top is y - fs - 1, where fs is the small font size. Nothing checks what is already drawn in that column. So the min label of one band and the max label of the next can land within a font height of each other and overprint.

I plan to keep a list of label tops already drawn in this pass. Before drawing a label, I compare its top against each stored top. If any differs by less than fs, I skip the label; otherwise I record it and draw it. Whichever band is visited first keeps its label. Moving a label sideways or nudging it vertically would separate them too, but in a single narrow column a shifted number would sit away from its grid line and could be misread, so dropping it is cleaner. A linear scan is enough because the number of labels is small, but I need to check that the std::any_of call and std::fabs are available to this file through its includes.

A test should have two bands whose edges are closer than fs and confirm that only one label is drawn there. It should also confirm that labels exactly fs apart are both drawn, since the comparison is strict.